Each seat's hand and city are passed around as pointer-like handles, so every caller dereferences them with `->` and `*`. Seats, the game's piles and the card rows should instead expose their card collections as plain values or references. The scoring tests need to follow that change: emptying a hand before scoring and covering a built card should keep working exactly as they do now.

Today the scoring helpers PointsOf and LinesOf take a seat from Seat(city, chapel) and bury its hand card by card. They loop on seat->CardsInHand()->Empty() and bury seat->CardsInHand()->Item(1), because CardsInHand() returns a handle. After that they read Points() and PointsBreakdown(). The covered-building test picks its target with seat->BuiltCards()->Item(2). Once CardsInHand() and BuiltCards() return the collection itself, these arrows no longer compile, so each call becomes a member call with a dot.

The behaviour should not change. The loop still calls CardsInHand() fresh on each pass, so it still sees the shrinking hand. That only works if the accessor returns a reference to the live hand and not a copy. A copy would never empty and the loop would never end, so I need to confirm the return type is a reference. Item(1) is still the first card and Item(2) is still the Statue, and the expected point totals stay the same. The other tests and the window code probably need the same treatment, dropping * and -> where they pass hands to Names(). The existing assertions, that the breakdown total matches Points() and that a covered building no longer counts, already pin down the behaviour.